Two tests of the command-line tool depend on timing. The interrupt test waits, with no upper limit, for the first BMP to appear, so if the tool never writes one the suite hangs instead of failing. Its child also writes to the test's own standard error. The installed-tree test runs the GUI program under a fixed two-second timeout and then searches the loader trace. That costs two seconds on every run and can miss the trace on a slow machine. Both tests should finish as soon as they have their answer and fail clearly when something goes wrong.

The fixture already has a Start helper. It forks, sends the child's standard error to a pipe, changes into the test folder and execs tessary-cli from BinaryFolder(). InterruptLeavesNothingHalfDone does not use it. It repeats the fork and execv by hand, so the child's stderr goes straight into the test output. It then spins with std::this_thread::yield() until s0.bmp or s1.bmp exists. The only way out of that loop, other than a BMP appearing, is the child exiting early. If the tool is stuck before writing anything, the test never ends.

WorksFromAnInstalledTree builds a shell command line. It sets QT_QPA_PLATFORM=offscreen and LD_DEBUG=files, wraps the Tessary binary in "timeout 2", and then searches the captured output for the libVantrel.so path. The program stays in its dialog until it is stopped, so every run pays the full two seconds. On a loaded machine the trace line might still be missing at the cutoff. The binary path is also put in single quotes inside a shell string, which is fragile.

I want one way to launch a child in both tests, so I will widen Start instead of writing a second launcher. It gets an optional program path, defaulting to BinaryFolder() / "tessary-cli" so existing callers keep working. It also gets an optional map of environment variables, which the child sets with setenv after the fork and before the chdir and execv. This is better than adding variables to a shell command: no shell, no quoting, and the parent keeps a pid it can kill. The GUI test can then start usr / "bin/Tessary" with argv[0] "Tessary", read the stderr pipe until the library path appears, and SIGKILL the program at once. I expect to use the existing ReadUntil and ExitStatus helpers for this, but I should check how ReadUntil behaves when the text never arrives. It must return at EOF or after a bounded wait, or this test just gains a new way to hang. I also want ExitStatus used to reap the child so no zombie is left behind.

In the interrupt test, Start gives me the error pipe for free and keeps the child's output out of the test log. I add a 30-second steady_clock deadline to the wait loop. When it passes, the test kills the child with SIGKILL, reaps it with waitpid, and fails with "no BMP was written". The check for an early exit stays in place. After the SIGINT, the exit status is checked as exactly 130 through ExitStatus, and then the pipe is closed. One edge case: the child writes progress to stderr and nobody reads the pipe while the test waits. If the tool writes a lot before the first BMP, the pipe could fill and block the child, and the test would then end at the deadline rather than fail for the right reason. I need to check how much the tool writes per file before relying on this.

This file also starts including Version.h, which goes with the project-wide version macros used in the resources and the CLI's main. It is probably there so a version check can compare the tool's output with TESSARY_VERSION_SHORT. I still need to confirm which test here uses it.

The tests should pin down three things. The interrupt test must end with status 130 or fail within a bounded time. The installed-tree test must see the libVantrel.so path in the loader trace from the real installed binary, without depending on a fixed sleep. And existing calls to Start must behave exactly as before.